Print requests are about to be handled on many connection threads at once instead of one at a time, and this job translator is not ready for that. A fetched image body is held in memory as it arrives, images are decoded with no shared budget across jobs, freed memory stays with each thread, and a job can grow to any size. When the printer queue refuses a job, the caller learns nothing about why, and the CUPS job id is not reported. Memory should stay bounded under concurrent load, failures should explain themselves, and the image fetch timeout should be adjustable through VARNEL_IMAGE_FETCH_TIMEOUT_MS.

Today `fetchImage` appends every chunk of the HTTP reply to a `QByteArray` of up to `m_fetchMaxBytes`, then hands it to `decodeImage`. That wraps the bytes in a `QBuffer`, reads the header size, refuses anything over `m_imageMaxSide` or `m_imageMaxBytes`, and decodes. Each check applies to one job on its own. `execute` returns a bare false when the device cannot connect, start, write or finish, so `m_error` stays empty. `send` appends blocks with no running total. With the connection handler no longer taking its mutex for a whole request, twenty of these can run side by side. Each one would hold a body buffer and a decoded image. Under glibc, each thread's malloc arena would also keep the largest image it ever freed.

To keep memory bounded I want three things. The downloaded body goes to a `QTemporaryFile`, and the reader decodes straight from that device, so the raw bytes never sit in RAM. A base64 source still needs a buffer, but both paths now produce a `QIODevice` that `decodeImage` reads. For decoded pixels across jobs, I use a process-wide `QSemaphore` counted in KiB, sized from `imageMemoryBytes`. It is claimed in `claimImageMemory` and returned through a `QSemaphoreReleaser`. The claim is capped at the whole budget plus one KiB, so a single image as large as the budget blocks forever instead of waiting for room. I claim only after the header check passes, and I release only after the `ESCImageManager` bytes are produced. A per-thread cap would not bound the total, and a mutex around decoding would serialize small images behind big ones. The QR code path also renders an image, so it claims an estimate of the drawn size times eight. Finally, after a large decode, and when a large job is destroyed, I call `malloc_trim(0)` under `__GLIBC__` so that arenas give memory back.

Jobs also need a ceiling on their total output. I count bytes in `send` and, after each command in `translate`, compare against `maxJobBytes`. If the job is over, I fail it with a `commandError` that names the command's op and the limit. A per-command check would miss a job that reaches the total through many small images.

For errors, `execute` funnels each device failure through one lambda that copies `m_device->failure()` into `m_error`. The CUPS socket now records a reason for a queue that is not ready or a server that is not answering. `jobId` passes through the device's id, so the handler can serve `/getJobStatus`. The fetch timeout becomes `fetchTimeoutMs`: it uses the environment value when it parses as positive, and otherwise falls back to `defaultFetchTimeoutMs`. The default for `m_imageMaxBytes` moves to `defaultImageMaxBytes`, and that constant and the others still need declaring in the header.

Some edge cases need care. If the temporary file cannot be opened, `withinBounds` starts false and the event loop never runs. A short write to the file stops the download the same way an oversize body does. After `finished`, I call `store` once more to drain what is left, and then seek to zero. A reader that cannot report a valid size from the header is now refused outright, where before an invalid size slipped through the comparison. That is stricter, but it is the only way to claim memory before decoding. The check after decoding stays in place in case the decoded format is deeper than the header said.

Tests should pin down the following. An image whose header exceeds the side or byte limit is rejected without being decoded. A body over `m_fetchMaxBytes`, whether declared or streamed, yields a null image. A job crossing `maxJobBytes` fails with the op named in the error. A refused device leaves a non-empty error. Concurrent jobs never hold more image claims than the budget allows. The environment variable is honoured only when it is positive.